The navigation math for a selected target is spread through the UI widgets: the course dial computes its own arrow angle, and the destination panel works out and formats its own time to go. This math should live in one shared core place, so it can be reused and tested without the widgets. The time-to-go text also needs fixing. Very large durations come out as 00:00 instead of saturating, and an undefined duration prints as 00:00 instead of producing no text.

Right now CourseDialArrow::tick calls the static DialArrow::courseAngle, which is course minus targetBearing plus kHalfPi, every 30th frame when targetSet is 1. DestinationPanel divides targetDistance by averageSpeed.mean(), checks it against a private kMovingSpeed of 0.1 m/s, and formats the result with formatTimeToGo. That function maps NaN and anything at or above 9e15 to zero. So this logic is tied to widget classes and hidden in them, and its edge cases are arbitrary.

I'll move both pieces into the core waypoint navigation header. The dial will take the whole snapshot through targetArrowAngle, and the angle formula stays the same. The panel will ask for an optional text and keep its previous value when nothing comes back. I'll delete DialArrow::courseAngle and DestinationPanel::formatTimeToGo along with their declarations, and any other callers still need a check. The test should pin four cases. Durations saturate at 2^32−1 seconds, so 1e300 gives 06:28. NaN gives no text. 90061 s gives 01:01. A speed of 0.1 is not above the threshold, so it gives no text.